The preview window's status line under the picture is one line only. A long status, such as one that lists several rows and the addresses they load from, gets cut off with an ellipsis, so the user can't read the places it names. It should wrap onto as many lines as it needs. The window should grow taller to fit and keep its width.

Right now StatusHeight returns the font's tmHeight plus 2 whatever the text is. Paint draws the status with DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS, so anything wider than the picture gets truncated. SetStatus only invalidates and never refits the window. To fix this I can measure the text with DrawTextW and DT_CALCRECT at the picture's width minus a margin on each side. The height is the larger of that and one line, so an empty status still gets one line. The clamp of at least 1 pixel on the measuring width guards against a degenerate width. SetStatus then has to call Fit so the window resizes. I'll put the flags (word break, no prefix) and the 4-pixel margin in shared constants so the test helper PreviewStatusShows draws the same way Paint does.

The existing test should also set a long status on the shown preview and check the client rect afterwards. Its width must not change, since the picture sets the width, and its height must grow, which proves the status wrapped instead of being clipped.